When a seek comes in while frames are being decoded, the 24-bit buffers of frames made for the old place are not all returned for reuse. Stale frames should hand their buffers back, with no empty ones among the spares, so seeking does not keep allocating fresh full-size buffers.

In DecodeTo, a seek moves each queued frame's bgr into spareBuffers even when it is empty. The take loop instead recycles cur only when bHaveCur is set and its buffer is non-empty. In DecodeLoop, a frame decoded under an old generation is simply dropped with `continue`, so its buffer is lost and TakeBuffer probably has to allocate a new one. An empty vector among the spares would probably come back out of TakeBuffer too small, which the size check before Convert seems to exist to catch. I want one Recycle helper, run under `lock`, that keeps only non-empty buffers. DecodeTo uses it for queued frames and for cur, and DecodeLoop uses it for stale frames.

The wait's exit test also drops `!bSeekWanted`, because a seek asked for here clears bEnded, so that term looks redundant. Whether anything else sets bSeekWanted while bEnded stays true still needs a look. A test should seek while decoding is under way, check that the spare count stays bounded and holds no empty buffers, and check that DecodeTo still returns once the stream ends after a seek.